The settings-file fuzzer only proves that reading works. Writing is checked just once, and only after a damaged file has been set aside, by opening a second, separate store. So nothing checks that the same use of the store that read the file can also write. That holds both when the given file was kept and when a fresh one took its place. The fuzzer should check that a write succeeds within the same use and is committed when the store closes. When a file was set aside, it should fail with a clear message if the replacement store did not work.

Right now the fuzz target writes the input bytes to registry.sqlite3 and opens a SettingsStore inside a try. It reads each value the file holds, using valueNames to skip absent ones, and swallows AppError. Afterwards, if the file was set aside, it checks that the kept copy matches the input and that the notice names it. Then it builds a second SettingsStore and writes Setting::Mellan = 30. That second store opens whatever is on disk by then, which is the fresh file, so it never exercises a write from the use that did the reading. It also never writes into a file that was kept. And the write sits outside any try, so an AppError there would escape as an uncaught exception rather than a readable fuzz failure.

I want the write to happen in the same use, right after the reads. I'll wrap the store in its own block so that it closes, and presumably commits, before I record success in a local flag, written. If construction, the reads' setup, the write, or the close throws AppError, the outer catch leaves written false. In the set-aside branch I replace the second store with FUZZ_CHECK(written, "the store put in its place does not work\n"). This is stricter than before. If the store that replaced a damaged file threw while opening, listing its values, writing or closing, it now counts as a fault instead of being quietly ignored. When the file was kept and the write fails, written is simply false and nothing else checks it, so that case stays tolerated for now.

The check should pin down two things when a file has been set aside. The store in its place must open, read, take a write and close without error, all in one use. The kept copy must still hold the original bytes. I should confirm that SettingsStore really commits on close, as the comment there will claim, and what happens if that commit fails.